Dialog items that take real numbers also keep an integer value. When a real-edit field gets a huge or otherwise out-of-range number, by typed text, a set call or the layout file, that integer comes out as garbage, often a large negative. The integer should hold the whole part of the value, clamped to the range of long long, with 0 for NaN.

Today, DGSetItemText, DGSetItemValDouble and DGGetItemValLong turn a double into long long with a plain static_cast, sometimes after std::trunc. For IntEdit, DGSetItemValDouble uses std::llround. The same cast shows up in the layout parser and in Manager::UserType. Casting 1e30 this way is undefined, and in practice it gives a large negative number. llround also gives an unspecified result out of range. ParseReal rejects non-finite text, but DGSetItemValDouble takes any double, so infinities and NaN can still reach it.

I'll add two helpers next to ParseReal, WholePart (trunc) and Rounded (round). Both feed one clamp that compares against 2^63, because 2^63 is exact as a double and LLONG_MAX is not. The clamp returns max at or above 2^63 and min below -2^63. I'm not adding a separate check at each call site, because one shared clamp gives every site the same behaviour. Every call site of the cast needs to switch over. Tests should cover 1e30, -1e30, infinity, NaN, -2.7 (whole part -2, rounded -3) and exactly 2^63.